Filtering a binary column with "Starts with", "Ends with" or "Contains" does not work as it should. The user types the hex digits the grid shows, but the filter turns them into a LIKE pattern over the text of those digits. Rows holding those bytes are not found, and the bytes of LIKE's wildcards ('%' is 25, '_' is 5F) cannot be looked for on their own terms. The three operators should match the bytes themselves, NUL and 0xFF included. Text that is no hex digits should be refused with a reason when the filter dialog would close, and nothing should be written. Columns of bits should be refused for these operators as well.

Today, for a criterion on a binary column, ValueLiteral turns typed hex digits into the server's hex literal for comparisons like Equals. It deliberately skips StartsWith, EndsWith and Contains, so those fall through to a LIKE pattern of the typed text. The existing test even expects MySQL "Contains 00" to become `like '%00%' ESCAPE '!'`, which compares characters, not bytes. That is the cause: LIKE over the text '00' never finds a NUL byte, and a '%' byte inside a pattern would be a wildcard.

Escaping bytes inside a LIKE pattern is one option, but it depends on how each server treats LIKE on binary data, and on SQLite a blob against a text pattern is murky. I would rather use the servers' own byte functions. On MySQL that means LOCATE, LEFT and RIGHT against an X'..' literal. PostgreSQL gets position and substring with the E'\\x..' form. SQLite uses instr and substr, guarded by typeof(...) = 'blob' so a text value stored in the column does not match. Lengths for LEFT, RIGHT and substr come from the byte count, half the digit count. The new test strings fix the exact shapes, for example `substr("A"."b", -2) = X'00FF'` and `substring(... from length(...) - 2 + 1)`. I'll put this in one helper next to HexValueLiteral, HexMatchCondition, which returns false when the column is not shown in hex. I'll pull the server-name switch into a small DbmsOf so both helpers share it.

The helper has to tell two things apart: "not a hex column, go on as before" and "hex column, but this value cannot be a byte search". So it fills a why string. An empty why means fall through to the old path; a non-empty one means refuse. Odd digit counts ("0"), non-hex characters ("4G", "%") and columns of bits are refused, with messages saying there is no binary value in hex digits, or that the column holds bits.

There are two callers. TQueryModel::CreateWhereClause needs the new branch before ValueLiteral, joining several values with " or " and returning -1 with the error on refusal. The comment in ValueLiteral should then point at the new condition. TfrmBDFilter::BuildFilter needs the same branch for the filter dialog's text. The refusal must not nag at every key, since RebuildSQL runs while typing. So BuildFilter only records it in m_refusal, and an accept() override calls ShowMessage and keeps the dialog open when BuildFilter fails. BuildFilter clears m_refusal at its start so a stale reason is never shown.

The unit test table changes its MySQL Contains case to LOCATE and adds Starts with and Ends with cases for all three servers, with mixed-case input upper-cased. Refused cases produce an empty statement. Its comment also needs rewording.

For the shared integration check I'll create a table with a binary column, plus a bit column where the server has one. Rows hold 00, FF, 25 and 5F in various places, plus a NULL. Each operator then runs with single and multi-byte values and expected id sets, including needles longer than any row so the result is empty. Each run asserts no prompt appeared. The refused inputs go through the dialog: clear it with Button1Click, fill the criterion, RebuildSQL, accept. The dialog must still be visible, the prompt text must contain the reason, then I reject. A final empty filter confirms every row is still there, so nothing was written.